The access specifiers in this header sit flush with the `class` keyword. That does not match the project's formatting style, which indents them. Reformat the header so it matches the rest of the codebase and automated format checks stop flagging it. Behaviour must not change.

In this header, the `public:` and `private:` labels inside CreateFolderDetails, DeleteDetails and MoveDetails start at column zero. The members under them are indented by four spaces. The project style, probably enforced through a formatter setting for access-specifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The fix is whitespace only. I indent each label by two spaces and leave the constructors, fields and the `depth_` comment exactly as they are. I could run the formatter over the whole file, but that risks reflowing unrelated lines. I only want the access specifiers touched.

This does not change semantics or the ABI, so no behavioural test applies. The only check is that the formatter reports no differences for this file afterwards. Any other classes in this header, and other headers with the same column-zero labels, still need a look so the codebase ends up consistent.